The screened-pair kernel entry point takes a long flat run of positional arguments: separations, distances, the charge product, several output vectors, matrix orders, the list, its leading dimension, its length, the maps, pass and take-all, then the request and two flags. Callers have to thread the same field vector through twice. Arguments the kernel never reads are passed as well. A wrong order slips through unnoticed, and the header needs a numbered table just to explain the positions. The task is a call shape that groups the list description and the outputs it adds to. It should accept only what the kernel actually uses, and the results must stay the same.

Today screened_pairs and setup_and_run take sep, rx, qq, dsix, daux, auxr, dextra, fcs, fcm, l, n, list, ld, nlist, cmap, sites, pass and take_all, then the request, upward and screened. The header admits that daux and auxr, the field vectors, are never written by this kernel. The tests already pass daux.view() into both the daux and auxr slots. setup_and_run also carves x, x2 and x3 out of scratch columns 30 to 32 and hands them, with everything else, to erfall. The comment marks x² and x³ as not read. ld is always kBatch, and the orders l and n can come from the views themselves. So most of this list is bookkeeping that can be gotten wrong.

My plan is to bundle the inputs into one list struct holding sep, rx, list, nlist, cmap, sites, qq, pass and take_all, and the outputs into a second struct holding dsix, dextra, fcs and fcm in setpp's order. The flags and the request stay separate arguments. A single grab-bag struct would blur what is read and what is accumulated, so I keep the two apart. erfall should take the structs too. The kColX2 and kColX3 constants go away, and erfall has to derive x from scratch itself. I still need to check how erfall uses x. persct in setpp also drops daux, auxr, l and kBatch, so I need to confirm its body doesn't depend on them.

The call sites to update are ewald_part's kernel_list, and the test helper run, along with the two-thread test. The numbered argument table in the header gets replaced by prose. The existing EwaldKernel tests, including the one that compares gwork columns 1, 2, 3, 19 and 20 across threads, should produce identical numbers. That is the main check. Empty lists (nlist < 1) still return early.